Two log readers, the page reader and the graph statistics reader, each keep their own copy of the sixteen-column list for a full message record and their own row-to-record conversion. The two column lists can drift apart from each other and from the conversion. One shared definition is wanted so the readers stay in agreement.

Today LogPageReader has its own kColumns string and a toRecord function, and GraphStatsReader builds the same quoted list inline as a QStringLiteral and converts rows with fullRecord. The two conversions are identical, reading positions 0 to 15 in a fixed order. That order only works if each SELECT names the columns in that same order, and nothing ties the two together. I'll keep the conversion once in Database as a static recordFromRow, forward-declaring QSqlQuery and including Rows.h for MessageRecord. The column list goes in the LogRecords header as a constexpr string, with a comment saying it must follow the order recordFromRow reads.

I'm using a plain constexpr char pointer so that kColumns in the page reader can alias it without changes and the graph reader can wrap it in QLatin1String. Both readers need the LogRecords include. Tests should confirm that both readers still return every field correctly.